Test helpers are duplicated across the test sources. Several marshal test files each declare their own short names for the three ownership transfers. Several suites each carry a private copy of a function that captures a fatal error's text. Each helper should be defined once and shared by every test, so the copies cannot drift apart.

Today this marshal test-support header owns a `fatalText` that takes a `std::function<void()>`, catches `util::FatalError` and returns its text or "(no fatal error)". At least two other test files carry template copies of the same function. The transfer aliases `None`, `Container` and `Full` are redeclared in an anonymous namespace in three marshal test files. Every marshal test already includes this header, so it is the natural home for the transfer aliases. I put them in `corvane::test_support`, qualified with `gir::`, right after the `marshal` namespace alias. `fatalText` is needed beyond marshal tests, for example in the codegen tests. So it belongs in the general declaration-builders header, and I move it there with its errors include.

Once `fatalText` leaves this header, the `util/errors.h` include here is no longer needed. I also drop the local copies, and in the codegen tests the now-unused `FatalError` using-declaration and include. One thing still needs a look: whether any file that keeps `using gir::Transfer` or its own aliases could clash with the namespace-scope names. The `Direction` aliases stay local in the one file that uses them. The existing tests should pass unchanged; they are the check here.